When a stream copy bridges a cut in an H.264 source, it re-encodes some frames. Those bridge frames should use the source's entropy coder (CABAC or CAVLC), as well as its profile, level and reference count. The source samples that follow the bridge are decoded with the decoder state the bridge's parameter sets set up. So any mismatch here breaks playback of the copy.

Today h264Sequence walks the units, parses only the first sequence parameter set (type 7) and stops as soon as it has read it. The picture parameter set (type 8) is never looked at, so the caller cannot know whether the source uses CABAC. The bridge encoder therefore cannot match it. I want H264Sequence to carry a cabac flag taken from the first PPS. Reading it means skipping two ue fields, the PPS id and the SPS id, and then reading one bit, entropy_coding_mode_flag. I keep this in the same pass rather than adding a second function. The PPS can come before or after the SPS, so the callback keeps going until both the SPS and the cabac bit are known. A later SPS is ignored once one has been found.

If there is no PPS, cabac stays false. The bit is set only when a SPS was found. The bridge setup then has to pass the sequence on and turn it into x264 options. A test should check that the copy's parameter values, including entropy_coding_mode_flag, equal the source's for a CABAC source.